Clicking an element while in help mode only leaves help mode and never shows anything. It should open that element's help page in the current language, or tell the user that help is offline or missing. Without this, context help does nothing.

Today TForm1::ShowElementHelp ignores its sender and just calls SetHelpMode(false). The comment says fetching the page waits on the help window. That window now exists as TFormHelp and sits in Windows.FormHelp, so I can route the request there. The topic is the sender's "Tag" property, or 0 with no sender. I pass the current language from LanguageState.Language. An empty HelpBase becomes std::nullopt rather than an empty base. I leave the choice between page, offline notice and no-help notice to the help window instead of repeating those checks here. Its notices go through dialogs_.ShowInformation via the ShowNotice hook, so they share our message boxes and can be stubbed in tests.

If FormHelp is null I skip the call. SetHelpMode(false) still runs in every case, since callers rely on it. The test fixture needs a TFormHelp wired into TOtherWindows with a local address stub. A loopback address should make help report offline. Tests should check that the offline notice reaches the dialogs and that help mode ends.